Searching the client list re-runs the LIKE matcher over every client's texts on each keystroke, and this gets slow on large data files. A search with no wildcards should become a plain byte search over case-folded text, and it must still find exactly what LIKE finds, including for non-ASCII letters and malformed UTF-8.

Right now the only case-insensitive tools here are TLikePattern, which folds each character while it matches, and CompareNoCase. Nothing gives a folded copy of a text that can be stored once and searched with std::string_view::find. Folding bytes directly does not work, because a fold can change a character's UTF-8 length: Kelvin sign folds into ASCII, and capital sharp s gets shorter. So I decode each character, apply the same Fold that LIKE and NOCASE use, and encode the result again. ASCII takes a FoldAscii fast path.

The tricky part is broken input. If I copied stray or truncated bytes through unchanged, a lone 0x9C in the needle could match the tail of Ü, which LIKE would never accept. I therefore write back whatever Decode yields as well-formed UTF-8, so every folded character begins where a byte search expects one. The index then stores each row's four folded texts joined by NUL and counts them in compaction. Patterns with % or _, or with a NUL, still go through the LIKE matcher. Tests should check that find agrees with LIKE for each of these cases.